The fake Google server's faults cannot yet reproduce a get that is still out when the client stops waiting. A dripped answer always finishes on its own schedule. A planned fault also goes to whichever call of the method arrives first. With read-ahead, calls arrive in no fixed order, so a test cannot aim a fault at one message. Tests need a drip whose last byte waits for the test's release, and a fault that only a call for one given resource meets. The fault tests should pin both behaviours down.

Today FaultPlan::take serves the front entry of a method's planned list to whatever call comes next, and a drip sends each byte after its interval until the body is done. Only the unanswered fault holds an answer until releaseHeld. That is enough for serial calls. The read-ahead tests, though, fire several gets at once, and a fault meant for one message can land on any of them. A drip, meanwhile, cannot be kept out past the cursor's wait and then let go.

I could plan faults by call count. The order of concurrent gets is not fixed, though, so that stays flaky. It is better to let a fault carry a target, matched against the last segment of the raw path with percent-encoding kept. take then picks the first planned fault that is either untargeted or aimed at that segment. A targeted fault therefore does not block untargeted ones behind it, and it waits for its own call. For the drip, the last byte holds until release, and whatever is left goes at once afterwards. describe has to mention both new properties so that unhitFaults stays readable.

The tests should pin down several things. For both the unanswered fault and the held drip, planned for two calls, a client with a 300ms read timeout gets a Read error. The test then starts a second client and waits until both requests have reached the fake. After releaseHeld it receives status 200 and the whole body, and every planned fault has been hit. For targeting, plan a 503 for SENT ahead of an untargeted 404 on gmail.users.labels.get. INBOX should get 404 and then 200, and the SENT fault should remain listed as unhit with "status 503 for SENT (1 call(s) left)". SENT should then get 503 once and 200 after it.